When a dialog refuses a value, the error box only says "Please enter a number." (or "Please enter an integer."). It never says which field is wrong. In the translate dialog, with three coordinate boxes, and in the merge options dialog, with two fields, the user has to guess where the fault is. The refusal message should name the offending field by the same label the user sees next to it, for example "Number of Divisions: Please enter a number." That way the message and the on-screen label always match and the problem is obvious at a glance.

Today the wx front ends spell out their own label strings. WxTranslateDialog keeps a local table of "X (nm):", "Y (nm):", "Z (nm):", and WxMergeOptionsDialog hardcodes "Radius of Blending Zone:" and "Number of Divisions:". The dialog logic behind them (CMergeRadiusDlg, DialogSampleObjectsTranslate) returns kEnterNumberMessage with no field name. It does set the focus id, but the text itself says nothing about which field is wrong. The logic layer has no access to the labels, because they live only in the wx code, so it cannot build a message that names the field.

I want one source of truth for each label. I'll move the merge labels into CMergeRadiusDlg as constants (kRadiusLabel, kDivisionsLabel), and have onOK build its message from them through a shared helper that prefixes the field name. The translate dialog gets a label(i) accessor. The wx constructors then read those labels instead of their own literals. I could keep the literals in the wx file and duplicate them into the messages, but the two copies would drift apart, and this is exactly the mismatch I'm trying to avoid.

One edge case is the trailing colon. The on-screen label is "X (nm):", and the message should read "X (nm): Please enter a number.", not "X (nm):: …". The prefixing helper therefore has to account for the colon already on the label. Messages that aren't about unparsable text, such as the limit of 1000 divisions, stay as they are. Tests should pin the exact message for each axis and each merge field, along with the focus id, and confirm that the stored values stay untouched. The sample object editor tests follow the same convention, so I'll check that those editors produce the same named messages.